The program-windows registry, the list of named windows that can be opened against the demo session, has no entry for the customer/end-use analysis window or for the analysis parameter dialog. These screens now exist, but nobody can bring them up by name the way the other forms can. I want two more names in that list. "analysis" should open the analysis window on the demo's metered database for a customer type. "analyse-parameters" should open the parameter dialog as the analysis window shows it for a recipe with a peak-value check. That way both can be looked at and checked alongside the rest.

This file keeps a table of named entries in `ProgramWindows()`. Each entry maps a string to a function that takes an `Opened` and returns the shown widget. Small helpers such as `ShowGraph`, `Reference` and `ShowDialog` do the common work, and `ShowDialog` sets delete-on-close and shows the dialog. Nothing in the table reaches the analysis screens yet, so I need two entries and the headers they use: `analysis_window.h`, `analysis_host.h`, `frm_analyse_dialog.h` and `frm_analyse_scust.h`.

For the analysis window I won't construct `FrmAnalyseSCust` directly. I'll go through `AnalysisHost::Of(o.frame).ShowAnalysis(...)`, which is probably what the real menu path uses, so the window gets the same MDI placement and host wiring. The window's label text is built from the current selection's customer and tariff ids. So I set `CurrentCustomerId` to "HOUSE" and `CurrentTariffId` to "H1" first, so the label reads sensibly. The `true` argument asks for customer mode. The database path comes from `session::DemoMeteredDatabasePath(o.session.MainDbPath)`. I still need to check that "HOUSE" and "H1" actually exist in the demo data. Otherwise the grid opens empty even though the window itself loads.

For the parameter dialog I want it filled the way the analysis window would fill it for a stored recipe, not left with blank defaults. I'll build a `session::StoredAnalysisSettings` with date 2025-01-14, `ABA` set to 1, 365 days and a `QualityCheck` of 250, which is the peak-value check. Then I run it through `analysis::FillDialogFromRecipe` into the host's `DialogValues()`. The same values object goes to `FrmAnalyseDialog`, with 2025-01-14 again as its reference date, and `ShowDialog` shows it. Using the host's own values object means the dialog edits exactly the state the host would read back.

A test should check that both names resolve to a widget without errors, and that the analysis window's caption names the demo metered path. It should also check that the dialog opens with 365 days and the quality-check figure from the recipe. If other tests walk every entry in the registry, they will now include these two, so they need the demo metered database to be present.